Today an enabled modem is only initialised when the operator chooses it for a connection. Until then it sits idle, so it cannot take a panel's call back after login. The modem status messages also lack the port number.

The wanted behaviour is that an enabled modem is initialised as soon as the operator logs in, without dialling. Its state, including the COM port when the port fails, should show in the status bar from the start.

Right now `applyModemSettings` reads the modem config, fills `connection_` and `linkOptions_`, and returns only whether the serial cable is enabled. `btnConectarClick` then reads `connection_.modemSetup.enabled` separately. At login, `loginStep` reads the modem config directly, but only to show "Desabilitado" when the modem is off. Nothing opens the modem there. To initialise the modem at login I need the same settings the connect path builds. So I'll have `applyModemSettings` return the whole `link::ModemConfig` and call it from both places. `loginStep` must load `linkOptions_` from the settings file first. Then, when `modemEnabled` is set, it shows state 1 and asks the link to initialise the modem without dialling.

The link's `modemStateChanged` signal carries no port, so the state-2 message would read a meaningless "COM0". I'll keep the modem's port in a member, `modemPortNumber_`, set inside `applyModemSettings`, and have the signal's handler pass it to `atualizaStatusModem`. Calling `applyModemSettings` again at each connection keeps that port current.

The comment in `btnConectarClick` should say that the link initialises the modem again when it is chosen.

A test should enable the modem in `MDMCONFIG` on a simulated port, log in, and wait for "Iniciado" in status panel 2 with no connection asked for.